When a phone walks out of Wi-Fi or its app is closed mid-upload, the transfer list keeps it as a stalled upload for ten minutes and then files it as a failed upload, which expires after a few minutes. When the phone comes back, it looks as if something broke. Such files should appear as interrupted and stay listed until the phone resumes them. Every file completed in the session should also stay listable, in completion order, with the total bytes received. Failed uploads should not be pushed off the list by a stream of successful ones.

Today `snapshot()` walks `active_` and collects every entry that has been silent for `give_up_after`. It then calls `finish_locked` on each with `TransferState::failed` and `FailureReason::interrupted`. A silent phone therefore becomes a failure row in `finished_`, and `snapshot()` erases that row once it is older than `failed_kept`. `push_finished_locked` trims `finished_` to `finished_kept` rows no matter what state they are in. A busy session of completed photos can therefore push a real failure out. Beyond the `completed_` counter, nothing about completed files survives that trim.

The cause is that "the phone went away" is handled as a terminal outcome, when it is really a state of an upload that is still open. So I won't finish silent entries at all. `view_of` gains a third state: silence at or beyond `interrupt_after` gives `interrupted`, a shorter silence beyond `stall_after` gives `stalled`, and otherwise the entry is `receiving`. The interrupted check comes first, so the longer threshold wins. `snapshot()` then sorts each view by state into `active` or a new `interrupted` list, both sorted by id. Because the entry never leaves `active_`, a later `opened` with the same key picks it up again under the same id. That is what the user sees as the file resuming.

For completed files I want a compact, complete record instead of an unbounded `finished_`. `Transfers` gets a history member. `completed()` adds a row after `finish_locked`, taking it from `finished_.front()`, which `push_finished_locked` has just placed there. The row holds id, path, size and the finish time as Unix milliseconds from `last_activity`. `snapshot()` reports `completed_bytes` from the history. New locked accessors `history(from, limit)` and `completed_path(id)` let callers page through it and look up a file. With the history holding everything, `push_finished_locked` only needs to bound completed rows. It counts them from the front and keeps the newest `finished_kept`, while failed rows stay until `drop_failed_locked` removes them on resume or `failed_kept` runs out. In the header I'd raise `failed_kept` to a day, which in effect is the session.

One subtle case is a second `completed()` on an entry that has already ended. It would bump `completed_` and add a duplicate history row. I'll return early when `entry->ended_` is set. That check comes after the `progress` call and before `finish_locked`, which probably sets that flag.

Other places have to follow. The header needs the new enum value, the `interrupt_after` limit in place of `give_up_after`, the snapshot fields and the new declarations. The `FailureReason::interrupted` comment should say it is kept only for older rows. The activity JSON builder should emit `interrupted`, `failed`, `history_from`, `history` and `completed_bytes` instead of `recent`. Its callers and `no_activity_json` then need the extra arguments.

Tests should pin down this sequence: a silent file stalls, then appears under `interrupted` and not `active`, and stays there well past the threshold. After a resume it returns to `active` under the same id, with its received count intact. A separate test should complete many files under a small `finished_kept`. It should check that the history lists them all in completion order and that `completed_bytes` sums their sizes, while `finished` holds at most the bound of completed rows.